The Python bindings for point and line contacts always compute the subsurface maxima: the maximum shear and von Mises stresses and their depths. For a point contact this is the expensive part. Many callers only want the geometry (semi-axes, pressure, approach), especially when running large arrays of cases, and they pay for the maxima every time. The command-line tool is getting a way to skip them. Python users need the same choice through a `maxima` argument to `point_contact` and `line_contact`. When it is off, the maxima come back as NaN and are not computed.

Today `pointContact` and `lineContact` build one `PointCase` or `LineCase` per element and hand it to `solvePointContact` or `solveLineContact`. They fill the radii, materials, limits, slip mode, tangential force and film case, then copy the outcome rows into the result dict. No input reaches a case that says whether the subsurface maxima are wanted. The solvers therefore always compute them, and the binding cannot ask for less.

The case structs now carry a `maxima` field that defaults to true. The comments say that false means geometry only, and the maxima are then left as NaN. The command-line tool gets `--no-maxima`, and its help text says a point contact then skips computing them. The bindings are the remaining gap. What they need is plain: take a flag from Python and copy it into each case, just as `slip` is copied.

I'll add a `bool maxima` parameter to both functions and set `c.maxima = maxima` next to `c.slip` inside the per-element loop. The flag is one scalar for the whole call. It does not go into the per-element `Input` arrays or the `commonLength` check. One switch per call matches how `slip` and `film` are handled, and there is no reason to vary it element by element. I'll place it after `slip` and before `film` in both signatures and in both `py::arg` lists. That keeps the two functions parallel. The argument names in `m.def` must follow the C++ order exactly, or pybind11 binds the wrong value to the wrong name.

This changes the positional signature of `_calvoro.point_contact` and `line_contact`. Any Python wrapper that calls them, probably in the `calvoro` package, must now pass `maxima` explicitly. I haven't given it a default in `py::arg`, so the wrapper has to be updated and should expose its own keyword that defaults to true, keeping current behaviour. I still need to check that wrapper and any direct callers of the private module, such as tests or notebooks. A call that passes `film` positionally would otherwise shift silently into `maxima`.

Edge cases follow from what the solvers do with the flag. With maxima off, the shear and Mises maxima and their depths should come back as NaN. The help text also says no von Mises stress is then judged against `sigmaMax1/2`, so any limit check in the outputs should come back unjudged rather than as a false pass. Slip and film runs should keep working with the flag off, since they set their own fields on the same case. For a line contact the CLI help lists `sStressMaxLine` and the hardness among the omitted results. I should confirm the line solver really honours the flag and that NaN flows through the binding's arrays unchanged.

Tests should call both bindings with `maxima=True` and `maxima=False` on the same inputs. Geometry outputs such as semi-axes, peak pressure and approach should be identical between the two runs. The maxima and depth arrays should be all NaN when the flag is off and finite when it is on. A vectorised case with several elements would confirm the flag applies to every element, not just the first. A keyword-argument call would pin the argument order.